Creating a pivot table refuses a name that any sheet in the workbook already uses. Excel only refuses a name already taken on the sheet that receives the table. So a macro that puts a "PivotTable1" on each of several sheets, or reuses a name on a new sheet, fails here with "already exists in the workbook" but works in Excel. Names should be checked per sheet, as in Excel. A table may share its name with a table on another sheet, and it should keep the name it was asked for.

Right now, once the pivot's name is settled (given or generated as "PivotTable" plus a number), the code calls PivotNameInUse(doc_, name) over the whole document. If that finds the name, it throws before it even works out the target sheet. That check is wider than Excel's rule. The duplicate check belongs after the target sheet is known: I can ask that sheet's XDataPilotTablesSupplier for its tables and use hasByName. I'll move the tables lookup out of the try block to do this, and name the sheet in the error message. A new sheet has no tables, so it never refuses. The throw comes before the try, so nothing runs that would need cleanup, and the new-sheet removal in the catch is not reached for this refusal. I should still check whether the new sheet has been created by then.

Dropping the workbook-wide check is not enough on its own. As I understand it, the office will not insert a data pilot under a name another sheet already uses. It seems to pick a different name for it instead. So I insert under a name that is free across the workbook: the requested name, or the name plus " (2)", " (3)" and so on until PivotNameInUse says no. Then, if I had to change it, I fetch the inserted table and setName it back to the requested name through XNamed. This relies on the office keeping a name set afterwards. If getByName or setName throws, the existing catch already removes a sheet made for the table.

A test should make same-named pivots on two different sheets and check that both keep the requested name. It should check that a second pivot with the same name on one sheet is refused with the sheet-specific message. It should also cover a name given to a new sheet, and a generated name that clashes with another sheet's table.